When findWithSpace finds room in a leaf, the following add reopens that same leaf by its page number before it can apply the change. The leaf was already open moments before, so the page gets fetched twice on a common path. The add should reuse the leaf that was found.

Today the Room memo records only leafNo, entry and pageNo. roomIn takes the leaf by const reference and drops it when it returns. addAtLastRoom then calls tree_.context().open(room->leafNo) to get the page back. findWithSpace also scopes the last leaf in its own block and keeps only its number to compare against the first leaf. I want Room to hold the BTreePage itself. So roomIn takes the leaf by value and moves it into lastRoom_ when it finds a value below the threshold. findWithSpace moves each end leaf into roomIn, keeping the page number first. addAtLastRoom makes its optional non-const and uses room->leaf by reference.

Holding the page does not mean trusting it. The existing recheck stays and must still catch a stale memo: the page is no longer a leaf, the entry is out of range, or the key's page no longer matches pageNo. Because the memo keeps a page open until the next findWithSpace or add resets it, I still need to confirm that BTreePage stays valid when held that long. A test should run find-then-add and check that the leaf is opened only once. A second test should change the tree between the two calls and check that the stale room is refused.